Today the test suite only works when it is launched through the wrapper script that exports PGHOST and PGPORT. Run it straight from ctest and every database test fails with a message sending you back to the script. The shared test-support code also pulls in gtest, so the benchmarks cannot reuse it. They carry their own copies of a child-process runner and a temporary directory instead. I want the tests to find the suite's PostgreSQL on their own when run through ctest, and the benchmarks to share one set of helpers with the tests.

At the moment `pgConnString()` reads PGHOST and PGPORT straight from the environment. If either is missing, it reports a gtest `ADD_FAILURE` and returns a connection string pointing at `/nonexistent`. `DaemonHarness::SetUp` does something different: it reads the same variables through `envOr` and falls back to a fixed host and port. So the two places disagree about where the database lives. Both depend on scripts/test.sh having exported the variables. Because of the `ADD_FAILURE` call the file includes gtest, which is why the benchmark code cannot link against it and keeps its own `Child` and `WorkDir`.

I will put the lookup in one place, a cached `pgTarget()` that returns host, port, user and database, and have both `pgConnString()` and `DaemonHarness` read from it. If PGHOST and PGPORT are both non-empty, the environment wins, with PGUSER and PGDATABASE defaulting to postgres. Otherwise it reads the env file that the ctest fixture probably writes under `NORV_TEST_PG_DIR` and pulls the port out with a regex on `PGPORT=`. That gives 127.0.0.1, that port, and postgres/postgres. If there is no match, it throws a runtime_error naming the file and saying to run the tests through ctest. A thrown exception replaces `ADD_FAILURE`, which lets me drop the gtest include.

I prefer the function-local static to re-reading the environment on every call because it pins one answer for the whole process. A few edge cases follow from that. If only one of PGHOST/PGPORT is set, the code falls through to the file. In the fallback case, PGUSER and PGDATABASE from the environment are ignored. If the static's initializer throws, the next call tries again, which is acceptable. I still need to check whether `readFile` throws on a missing file. If it does, that error appears before my clearer message.

Next I will fold the benchmark runner into `ChildProcess`. Asking for stdout as `kPipe` creates a `pipe2(O_CLOEXEC)` before the fork. The child dups the write end onto fd 1, and CLOEXEC then drops the original descriptors at exec. The parent closes the write end and keeps the read end in `stdoutFd_`, which the destructor closes. The descriptors are initialised to -1, so nothing is closed unless a pipe was actually made. I will also add `stop(sig, timeout)`. It sends the signal and returns the status if the process exits in time. Otherwise it sends SIGKILL, waits up to five seconds, and returns -1, as the bench version did. The bench `Child` also had a piped stdin, which this runner lacks. I need to check each bench caller for that before deleting its copy. `WorkDir` gives way to `TempDir` the same way.

While I am here, I will drop the `cn` parameter from `makeSelfSignedCert`, since everything uses localhost. I will move `decodeStatus` into an anonymous namespace and remove `binPath`. Callers will use `NORV_SEND_PROGRAM`, `NORV_RECEIVE_PROGRAM` and `NORV_BINARY_DIR` directly, so the build has to define those. The header needs `PgTarget`, `pgTarget`, `kPipe`, `stdoutFd_` and `stop`. The install test and the harness also change to match.

For tests, I want to pin three behaviours. With both variables exported, the connection string reflects them. Under plain ctest with the variables unset, the database tests connect through the env file. A `kPipe` child's output can be read from the descriptor, and `stop` returns the exit status of a child that honours the signal.